The spherical-triangle solver loses or mislabels solutions at exact boundaries. A body exactly at the nadir (codes 26, 14), or at a pole (codes 21, 7), should yield exactly one triangle. Today it yields none, because rounding turns a zero discriminant slightly negative, or it would report a duplicated double root. An observer at a pole (code 22) gets an azimuth that does not follow the pole convention used elsewhere. The "Many Other Solutions" remark is also missing for several cases where a whole arc of triangles fits: code 11 on the meridian, code 22 at a pole, and code 7 when every latitude fits. Users entering these round, textbook values should get the correct answer and the remark.

In sincosroots the discriminant is built from whichever of its two forms, (R−C)(R+C) or (u−v)(u+v), has the smaller terms. Any negative result returns 0. At a side of exactly 90 degrees or an angle of exactly 180, u and v are both the rounding of an exact zero, around 6e-17 or 1.2e-16. Their difference of squares can come out as a tiny negative number, and the one true double root is thrown away. Widening the `disc < 0` test everywhere would invent solutions in genuine near misses. I would rather clamp disc to 0 only when both |u| and |v| are below a new `math::trigRounding` of 1e-15, which sits above those rounding values. Once disc is zero, D is zero and both entries of roots are the same root. The loop already skips a second root whose y equals the first, but it is simpler and clearer to iterate a span of one element when D == 0, since a double root is one triangle. That needs <span>.

ssacount has a branch where every y fits: A is near zero and C is below noDirection, and y1 is set to 0 with n = 1. Callers cannot tell that from an ordinary single root. I will add an optional `bool* anyY`, defaulting to nullptr in the header so existing callers are untouched, and set it in that branch. The solver for code 7 can then raise manyOther, which solveTriangle now ORs with a `leavesFree` check. That check also covers 11 with both angles on the meridian, and 22 at a pole. The code 7 wiring still needs a look.

For code 22 with the observer at a pole, the azimuth should be the limit taken along the meridian of the LHA's origin. That is π + lha at the north pole, taken mod 2π, and 2π − lha at the south pole. It goes in a helper, poleAzimuth, so that the ldh solver can use it too.

Tests should pin down one triangle for the nadir cases of codes 26 and 14 and the south-pole cases of codes 21 and 7. They should check the code 22 north-pole azimuth of 180 at LHA 0 and 360. They should also check the remark flag across codes 11, 13, 7 and 22, including the negative case where code 11 has only the azimuth on the meridian.